Choosing Quit today leaves without asking about lists whose changes are not in their files, for example after an outside write met a local edit and that alert was cancelled. Quit should ask about each such list, as closing its window does, with its window in front. Cancel keeps the program running. Lists already in their files are not asked about, and every list should still reopen at the next start. Separately, a second launch that hands its files to the running program should learn why none of them could be opened.

`AppController` has no quit step of its own, so I am adding one. It walks `m_documents.ordered()` and skips each document whose `holdsChangesNotOnDisk()` is false. For the rest, it brings the panel forward with `showPanel()`, since the alert speaks of "this list", and then calls `confirmClose()`. A cancel returns at once. If every list is given up, it emits a new `quitConfirmed` signal, which `VeskApp` connects to `QCoreApplication::exit(0)`. I won't close the windows one by one: a closed list would not reopen at the next start, so the windows stay and only the question is asked.

The test should cover three cases with A and C made dirty and B clean. Cancel at A stops the asking there. Giving up A and then cancelling at C asks about both. Giving up both quits once. B is never asked about, and three contexts remain afterward. A single clean list should quit with no alert at all.

`openFiles` also gets an optional `tellOutcome` callback, defaulting to empty. It hears nothing (nullopt) when at least one file opened, and otherwise the same message the alert would show, one problem or the combined "%1 files couldn’t be opened." text. I call it before `presentErrorAlert`, probably because the alert waits on the user while the caller is waiting for an answer. `SingleInstance::openRequested` now carries an `OpenOutcome`, so the connection in `VeskApp` becomes a lambda that passes it through. The return value stays the same: true when one file could be opened.